Every edit in a large SQL document slows typing down, because resetting the parser's seek cache after a string index goes through every stored query-break, query-separator and line key, however few of them the edit actually invalidates. The early-exit check only helps when nothing at all lies after the edit. Typing in the middle of a long script therefore costs time in proportion to the whole cache. The cost of a reset should follow the number of entries that really have to go, while entries before the index stay exactly as they are.

Right now `resetAfterStringIndex` first checks whether any of the four sorted vectors (`sortedQueryBreaks_`, `sortedQuerySeparators_`, `sortedLines_`, `sortedLinePositions_`) has a last element at or after `stringIndex`, and returns if none does. Otherwise it truncates each sorted vector with `lower_bound` and then runs `removeIf` over the whole of `keys_queryBreak_`, `keys_querySeparator_`, `keys_lines_` and `keys_char_for_lines_`. It drops every key at or past the index, along with its hash entry. The truncation is cheap, but the `removeIf` passes are linear in the full key lists every time anything reaches the index. That is the real cost when someone edits somewhere before the end of a big script.

The sorted vectors already hold the information I need: the number of elements `lower_bound` cuts off is exactly how many keys of that table sit at or after the index. So I want the cut to return that count. Then I walk each key list backwards from its end, removing matches until the count is used up. The comment about key lists still holds: walks add entries out of position order, so a doomed key may sit anywhere in the list. A simple truncation of the key list would therefore be wrong. But most walks go forward through the text, so those keys cluster near the end, and a backward search usually stops after a handful of steps. In the worst case it degrades to the old full scan, which is no worse than today. When a count is zero, the loop stops at once. That makes the separate early-return check redundant, so I drop it.

For the query-break, query-separator and line tables, a key counts as found only when it is at or past the index and `indices.remove(key)` actually removes something. That ties each counted removal to a real hash entry. For `keys_char_for_lines_` the test stays what it is now: the stored position in `indices_char_for_lines_` compared against the index, with the count taken from `sortedLinePositions_`. The whole approach relies on each sorted vector staying in step with its key list and hash, so I should probably re-check that every insertion path updates all three together. If they drift, a count that is too high only costs a longer scan. A count that is too low would leave stale keys behind.

A test should fill the cache through walks that insert keys out of order, including one that lands early in a key list. It should then reset at several indices: before everything, in the middle, exactly on a key, and past the end. After each reset, no key or hash entry at or after the index may remain, every earlier entry must survive, and lookups such as `maximumComponentIndexBeforeLineIndex` must give the same answers as a freshly built cache.